A run must never read a file it writes itself. Today, when a directory walk passes near where output is going, it may pick up the temporary file used for an in-place rewrite, or a `-^` output file the run has just created. A name given on the command line could also open that new output. Whether that happens depends on order and timing, and the result can hold partial or circular output, extra headers, or misleading walk reports.

The wanted behaviour: such files are invisible to the run. They produce no input number, header, report, event or message. A name that finds the run's new output behaves as if that file does not exist, just as before the run. A `-^` file that already existed is still the user's file and is read like any other.

The existing tests show that an in-place rewrite replaces the file it read and keeps its permission bits, owner and links. No test yet covers a walk or a name running into files the run itself brings into being. There are two kinds of such file. One is the temporary file written beside the target of an in-place rewrite, such as sub/out.txt. The other is a `-^` target that did not exist before the run, such as new.txt or X. If the walk or the name lookup runs after these files appear, it can see them. That gives an extra input, an extra header line, extra walk events, or a read of a half-written file.

Filtering by name is not enough. In the o.txt case the output target already exists and belongs to the user, so it must still appear as INPUT [2] with its old content. What should be skipped is only what the run created. So the input-gathering code probably needs to record exactly which files the run creates and skip those, rather than matching against the `-^` path string. That code lives elsewhere and still needs a careful look, covering both the walk and the opening of named files and side files such as `-u`.

Edge cases drive the test table. The temporary file sits in a subdirectory next to the file being rewritten, and afterwards sub must hold only out.txt. A new output at the top of the walk must not show up in the listed events, while the existing inputs still do. A named input X that is also the new `-^` target must give the same "vorel: X: No such file or directory" it would give without `-^`. At the same time it should still match on its name, as the MATCHED line shows, and the exit status must follow the chosen option. A side file named the same as the new output behaves the same way and is not read.

The test runs each case in a fresh temporary directory with stdin closed. For each case it checks the written file's content, stdout, stderr, the exit status, and that sub holds nothing but out.txt.